The control bar's time and volume sliders can only be moved with the mouse. Keyboard and screen-reader users cannot reach them. The sliders should become real tab stops with names and keyboard handling, placed in a sensible Tab order among the buttons. A slider moved without the mouse should seek or change the volume just as a drag does.

Today BarInput::track turns a mouse x position into a fraction of the track. It bails out when the travel is non-positive or there is no control, then calls seekTo with that fraction of shownLength for the time slider, or setVolume with the fraction scaled to 0–100 for the other. The value-to-command step is tied to the mouse path. A keyboard-driven slider widget would have to duplicate it or fake a pixel position. I'll split it into moveSlider(id, value), which takes a value already in slider units: milliseconds for time, percent for volume. It checks control itself and dispatches only on TimeSlider or VolumeSlider explicitly, so an unknown id does nothing instead of falling into setVolume.

track keeps the travel guard, does the same clamped fraction and rounding as before, and hands the result over. That keeps drag behaviour unchanged. The missing-control check moves into moveSlider, where both paths hit it. The new focusable slider widget will probably call moveSlider on arrow or Page keys. Tests should pin that a drag still seeks or sets the volume as before, that moveSlider routes each id correctly, and that it is a no-op without a control.